Unpacking a payload cannot be watched or stopped. Once it starts, it runs to the end, and nobody can see how far it has got. That matters now because the setup's unpack page needs to show progress while a large payload comes off a slow medium. The user also needs to stop it at once: by cancelling, by leaving the page, or when the program ends. A caller should be able to see every byte as it is written and stop the unpack, even in the middle of a large file. A stop should end as cancelled, not as failed, print nothing on standard error, and still leave everything cleanable.

Today the payload's unpack takes a root and a target directory and writes every file in one pass. Nothing hears about it until it returns, and only two outcomes exist: success or an error. The unpack page is moving its unpack off the window's thread. It must show progress and end the work long before the end when the user cancels, leaves the page, sends a stop signal, or the event loop ends. For that the payload itself needs a hook it calls as it writes.

I want a single watch callable that the payload calls with the number of bytes just written. If it answers true, the unpack stops. A separate cancel flag would cover stopping but not progress. One callback covers both and lets the caller decide how to stop: an atomic, a flag, or a counter. The watch has to be called within a file as its data is written, not only between files, or a large file would still run to its end. A stop must set a distinct result, PAYLOAD_CANCELLED, rather than the failure path. It must also say nothing on standard error, because a cancel is no error. Whatever was already created, including a partial file, must still be removable by clean. Setting the watch to nullptr must remove it again.

The edge cases are these. A watch that answers true on its first call must stop the unpack at once. A watch that stops right after the first small file must leave the large file absent or shorter than its full size. A watch that never stops must have seen exactly the total of all file sizes, so each byte is reported once and none are missed. Because the page calls this from another thread, the test counts with an atomic, and the payload should make no assumption about which thread the watch runs on.

The test builds a payload with the readme and a 4 MiB file, large enough that writing it needs more than one report. It runs three cases: watched to the end, stopped before anything, and stopped within a file. In each case it captures standard error and checks that it is empty. It checks the result and the seen count, then clears the watch, cleans, and expects an empty output directory. The page tests elsewhere will need to wait for the unpack to finish rather than assume it is synchronous.